When the tool cannot spool a piped or streamed input into a temporary file, the failure report does not say which folder it tried to write to. The report should name that temporary folder, so a user can see why the spool failed, for example a full or unwritable directory, and fix it.

Right now `run` calls `cli::spool(in)` and folds both failure kinds into a single `failed(...)` call. It picks `Failure::kOpenInput` when `spooled.while_reading` is set and `Failure::kSpool` otherwise. Only the failure kind and the error code travel back, so whoever reports a `kSpool` failure has no location to show. A read error belongs to the input itself, so that branch stays as it is. Only the spool branch needs more context. I'll split the conditional, build the `Outcome` from `failed(Failure::kSpool, ...)` and set `outcome.spool_folder = cli::temporary_folder()` before returning it. Recording the folder in the outcome keeps the reporting in one place instead of printing from inside `run`.

`Outcome` needs a `spool_folder` member. I still need to check whether that exists and whether `cli::temporary_folder()` exists or has to be added. The message that reports `kSpool` has to use the folder. A test should force a spool write failure and check that the reported outcome carries the folder. It should also check that a read failure still gives `kOpenInput` with no folder attached.